When an update run works on a MetaStock or Hermes directory and the symbol lookup against the server fails, the run ends as if all went well. Those formats keep no server ids, so without the lookup the history of those symbols cannot be requested, yet nothing tells the user. The run should count this as a connection error and show the connection-error status, while the directory's symbols still stay unchanged: no duplicates, no removals. The stop tests for catalog lists and daily answers also pause for a fixed time to let the client notice the cleared run flag, which makes them slow and timing-dependent.

Today the per-directory sync step in the update run calls the directory's LookupSymbols member for MetaStock and Hermes formats. That member only forwards to LookupDirectorySymbols and drops its result. A failed lookup therefore leaves the entries without ids and the run carries on silently. The existing test FailedLookupNeitherDuplicatesNorRemovesSymbols checks that the catalog's instruments are matched by symbol text and that the ids end as 1301 to 1304. It never checks that the failure is reported, because nothing reports it.

The cause is the void member. The free function already returns a status and treats LOOKUP_DONE as success, so I want callers to use it directly and act on the result. One option is to make the member return the status as well. But two spellings of the same call invite this mistake again, so I remove the member and its test. The sync step then sets the connection-error status text and marks the directory's stats as connection-failed when the lookup is anything but LOOKUP_DONE. The progress dialog's data-editor path also copies the looked-up id only on LOOKUP_DONE. Every remaining caller of the member must move to LookupDirectorySymbols. In this test file that is LinkedDirectoryGainsAndLosesSymbols, which looks up a MetaStock master before adding a manual symbol. It needs the SymbolLookup header.

In the failed-lookup test I want to pin down three things. After the first, successful run, report.connectionErrors is zero. After the run with srv.lookupFails set, it is exactly one, and the progress record saw kStatusConnectionError. The directory still ends with ids 1301 to 1304 and the expected daily files. How the per-directory connectionFailed flag turns into the report's count probably needs a look, to be sure a single failing directory yields exactly one error and not one per symbol.

The stop tests, StopDuringCatalogListEndsTheRun and StopDuringAnswerWritesNothing, clear the running flag inside the server hook and then sleep 300 ms. The catalog test's own comment says the client tests the flag before the next block. If the client checks the flag before each block and each record, a sleep adds nothing. Clearing the flag in the hook, before block 1 or section 3 goes out, is enough to keep the list or answer from reaching its end. I still need to confirm in the client that the check really comes before each block and record. Otherwise removing the sleep would turn the tests flaky instead of fixing them. I replace the sleeps with comments stating that ordering, so the tests depend on behaviour and not on timing.

Edge cases: a directory with no symbols makes no connection and returns LOOKUP_DONE, so it must not be reported. Formats other than MetaStock and Hermes never run the lookup and must not gain an error. A run that has already failed the lookup should still finish rather than stop, which the test's UPDATE_RUN_FINISHED assertion keeps in place.